The loopback benchmark that sets the link against a bare pair of UDP sockets does not compare like with like. The link's sender hands packets to a send thread through a bounded queue. The bare pair writes each datagram directly from the driving loop. When the link's queue is nearly full, the driving loop spins with yield and takes CPU from the threads it is measuring. I want both sides shaped the same way and the producer to back off gently, so that the packets-per-second and loss numbers show what the link itself costs.

At present `drive` calls the push callback on each pass. When the callback refuses, it calls `std::this_thread::yield()` and tries again straight away. For the link, the callback refuses once `sender.queuedCount()` reaches 200, so that its queue does not drop packets. For the bare pair, the callback is just `out.writeDatagram(...)` on a `QUdpSocket` owned by the driving thread. That makes the bare side a single thread doing synchronous writes, while the link side has a producer, a queue and a separate writer. The gap between the two numbers therefore mixes the link's overhead with the cost of the threading shape. When the queue is full, the yield loop also keeps a core busy. On loopback that core is one the receiver and the send thread also want.

My fix is to give the bare pair the same structure without the link. It gets a `std::deque<QByteArray>` guarded by a mutex, a condition variable, and a writer thread. The writer creates its own `QUdpSocket`, waits until the queue is non-empty or `stop` is set, and swaps the whole queue into a local batch. It writes the batch outside the lock. An atomic `queued` mirrors the queue size so the producer can check for room without taking the lock. The producer refuses at the same threshold as the link, and I'll name that threshold `roomLeft` so both sides share it. When `drive` gets a refusal it now sleeps for a short fixed interval (`roomWait`, 50 µs) instead of yielding. Both benchmarks go through `drive`, so both gain the same back-off.

I considered keeping the bare side synchronous and changing only the yield. That would leave the comparison lopsided. I also considered writing the datagrams one at a time under the lock, but that would serialise the producer behind socket writes. Taking the whole queue per wake matches the idea of emptying the queue per wake. I create the socket inside the writer thread because a `QUdpSocket` belongs to the thread that made it.

For edge cases: `queued` is reset to zero at the swap, even though the batch has not been written yet. The producer can therefore refill up to the threshold while a batch is in flight, which is close to how a handed-off queue behaves. At shutdown, `stop` is set under the lock and the writer is notified. The writer returns only when `stop` is set and the queue is empty, so packets still queued get written before `join`. After that come `finish`, `done` and `reader.join()`, in the same order as before. The `sent` count stays the number accepted by push. In the bare case the return value of `writeDatagram` is no longer checked, so a failed write now shows up as loss rather than as unsent.

This is a benchmark, so there is no assertion to add. Still, the runs should confirm that the bare pair delivers every packet at the steady 1,000 per second, and that flat-out rates are no longer capped by the yield loop. The header comment should note that both sides are built alike.